The transcendental functions of Doubles (sin, cos, exp, log, pow and the rest) currently return whatever the host's mathematics library gives, so results can differ by platform in the last bit. They should give the correctly rounded nearest Double everywhere, so that results are reproducible on every platform.

Today the header's comment on the math namespace only says that every inexact IEEE step goes through this one place and that nothing is checked. It promises nothing about accuracy. So sin, cos, pow and the others inherit the platform libm, and that libm can round the last bit differently on Windows than elsewhere. The other platform work points the same way: number reading moves to fast_float, and stdin and stdout go to binary mode on Windows. I want each result to be the Double nearest the exact value, computed with GNU MPFR, subnormals included. I prefer a correctly rounded library to collecting libm quirks, because only exact rounding is the same on every platform by definition.

The contract must also pin down special arguments as C gives them. Overflow goes to infinity (exp(710), pow(10, 309)) and underflow to zero. log(0) is -inf, and log(-1) and pow(-8, 1/3) give not-a-number. pow(x, 0) is 1, and signed zeros are kept, so sin(-0) is -0. Callers still judge failures. The header comment should state all of this. Tests should cover huge arguments like Sin of 1E300 and exponentials near overflow, and the benchmark should time those slow clicks.